When sending a mail to a seller from the list, the keyword-conversion error box can stay open while the list is refilled or resorted in the background. The mail that opens afterwards can then carry another deal's title, or read a row that is gone. The mail should always be for the deal selected when the command started.

MailerSend takes a reference to the first selected row, `row`, from the frame's model. It expands the template with that row's Aid and the frame's loginId, and reads the seller's address through the row's DisplayId. If `m_settings.NaviKeywordErrorMsg` is set and conversion failed, it shows an error box through `m_shell.ShowError`. Only after that box does it read `row.sub[BidColumn::Title]` for `BuildMailtoUrl`. While the box is open the event loop runs, so the model can be resorted or refilled. The reference then points at whatever row now sits in that slot, or at storage that is no longer valid. The result is a wrong subject, or worse.

My fix is to copy everything the command needs from the deal into local strings before anything can open a box: Aid, Title, DisplayId and the login ID. Everything after that point uses the copies. I will not re-fetch the row after the box, because the selection may have moved too. The copies cost almost nothing. A test should turn on NaviKeywordErrorMsg, select w2, and resort by title inside the error box. It should then check that the box mentions %name% and that the opened mailto subject is still "落札品 2".